The editor has no message texts for several save and load failures. When a file cannot be read, such as a pipe, a device, or a file this user may not read, loading fails silently instead of saying why. Saving over a file that another program changed, replaced, turned into a link or removed since it was opened goes ahead without asking. A failed save that left the old text in a backup, or that refused to change the file, gives no explanation. Users need clear wording for each case, using the same error descriptions that write failures already use.

Today writeFailed holds a static QHash from FileErrors numbers to short phrases, such as "Disk full" or "Path/File access error". It returns "The file could not be written" for any number it does not know. That table only serves writes. For a read failure there is no message at all. The document tests show this: a pipe named notes.txt currently fails to load with an empty message, and they now expect a readFailed text for PathFileAccess, also for /dev/zero and for an unreadable secret.txt.

I want reads and writes to share the error descriptions, and only their fallbacks should differ. So I move the table into a file-local describe function. It returns std::optional<QString> and gives nullopt for unknown numbers. writeFailed and readFailed then each call value_or with their own fallback, "The file could not be written" and "The file could not be read". I could have given writeFailed a default-text parameter and called it from readFailed. But a function named writeFailed producing read messages would read badly, so an anonymous-namespace helper is cleaner. Lookup uses constFind against cend, so the static hash is not detached.

Saves now have two new failure outcomes. In one, the file could not be written whole and its old text could not be restored, so the old text sits in a backup file. In the other, the file can only be written in place, but no backup could be made in the folder, so nothing was written. writeFailedBackupKept and writeFailedNoBackup both start with the writeFailed text for the error and then add a sentence naming the backup path or the folder. That way the cause always comes first.

saveOverChange asks before saving over a file that changed on disk. It covers Changed, Replaced, NowALink and Removed, each with wording fitting the case. For the link case it says the link is replaced and its target left alone. Removed breaks out of the switch to a final return. This also gives the function a return for any value outside the switch, which keeps compilers from warning about a missing return. The DiskChange enum has to be declared in the header with these functions, and the save and load paths must call them. That wiring still needs a look.

Tests should pin several things. In failedSaveKeepsTheOldFile, removing the file's folder first brings up the Removed prompt, and answering Yes then leads to the exclamation failure. The unreadable-file cases must show the readFailed text for PathFileAccess, and when the test runs as root, the file services double has to supply that refusal. Unknown error numbers should still fall back to each function's own default.